The JPEG code reads a file's header in two places: the full decode and the quick check of whether a header will convert. Each sets up libjpeg error handling, reads the header and picks the output colour space and size separately. The copies have already drifted: only the decode caps libjpeg's memory, so the check does not read headers under the same conditions as the conversion it predicts. The check and the decode should set up libjpeg and read headers identically, so that they cannot disagree about a file and later edits cannot let them drift apart again.

Today decodeJpeg and jpegHeaderConverts each point cinfo.err at jpeg_std_error, install jpegErrorExit and jpegEmitMessage, and call setjmp on err.jump. After that, each creates the decompressor, attaches the memory source, reads the header, asks decodeSpace for a colour space and, if one is found, sets out_color_space and calls jpeg_calc_output_dimensions. The sequences are nearly identical, with one real difference: decodeJpeg sets cinfo.mem->max_memory_to_use to JpegMemoryLimit and jpegHeaderConverts does not. The check is supposed to predict whether the conversion will accept a file, so it should run libjpeg under the same limit. That difference comes from copying the code, and I want one copy.

The obvious approach is a single helper that does everything, including the setjmp. That cannot work. A setjmp is only valid while the frame that called it is still alive, and each caller needs its own recovery path: the decode returns Cut or Error, and the check returns false. So I split the shared code around the setjmp. useErrorManager does the part that must come before it, wiring cinfo to err. readJpegHeader does the part after it: create, apply JpegMemoryLimit, mem source, read_header, decodeSpace and, when the space is known, output space and dimensions. It returns the space. A libjpeg error inside readJpegHeader longjmps past the helper's frame into the caller's frame, which is still active, and that is fine because neither helper holds anything with a destructor. That respects the existing rule in the comment above decodeJpeg.

Each caller keeps its own setjmp block with jpeg_destroy_decompress and its own return value. decodeJpeg still returns Unsupported for JCS_UNKNOWN and then reads output_width and output_height. jpegHeaderConverts reduces to one expression: the space is known and sizeInRange holds for the output size. Here the order matters. The output dimensions are only computed when the space is known, so sizeInRange must never look at them otherwise. The short-circuit && handles that, and the helper's comment should state the contract.

As a result, the check now runs under JpegMemoryLimit. That is deliberate. A header whose setup needs more memory than the decode allows should probably fail the check too, rather than pass and then fail during conversion. If the limit is exceeded in the header phase, libjpeg reports an error, the check jumps back, destroys the struct and returns false, the same path a corrupt header takes. The end-marker logic that follows in jpegHeaderConverts is unchanged.

Nothing else should need to change, since both helpers are file-local and the callers' signatures stay the same. It is still worth checking whether any other code in the file builds a jpeg_decompress_struct by hand and should use the helpers too.

For tests, I want to pin down that the check and the decode agree. A normal greyscale or colour JPEG should pass the check and decode. A file whose colour space decodeSpace rejects should fail the check and give Unsupported from the decode. A header whose output size falls outside sizeInRange should fail both. A truncated file should still make the decode report Cut. Existing tests for CMYK and YCCK files and for tiny files that declare huge pictures should keep passing without edits.